Clicking a skin in the tree for the first time feels slow. Before its picture appears, every window of the skin is drawn to check it for problems, and on systems like Wine the picture reaches the screen only after that check. The preview should appear at once, and the problem mark should follow shortly after. A skin removed before its mark comes due must never be checked.

Right now ShowNode calls MarkSkin on the skin straight away. MarkSkin runs CheckSkin, which draws every window of the skin. The redraw path in GatheringElapsed already avoids this: it stores a single markOwed_ and checks it kMarkDelay later. First showings should be deferred the same way. A single slot is not enough, though, because a first showing and a redraw of changed files can both owe a mark at the same moment. So I'll keep a list of owed skins and route both cases through one helper. For a first showing, the helper owes a mark only to a skin never checked. For a change, it owes one only to a skin already checked, which matches the old erase-then-mark rule. Without a watch there is no timer to wait on, so the helper marks at once. While reports are being gathered, it does not start its own timer, because the end of gathering already starts kMarkDelay when marks are owed.

When the timer fires, a skin may have been removed from the tree since its mark was owed. MarkSkin must then check tree_.IsSkin before asking for its manager. Tests should pin three things. A click records one kMarkDelay and leaves no mark. The mark appears after GatheringElapsed. A removed shown skin, with its folders reporting, adds no mark.